When the sync window is closed while an error report from a running pass is still queued for the window's thread, a message box pops up anyway after closing. This holds up the program's exit. Reports that arrive after the window is closed should be silently dropped.

Right now WindowPass::Report posts a lambda to context_ with a queued connection, and on the window's thread that lambda always calls reports_.Report(error). Closing the window sets the stop flag through RequestStop, but anything already in the event queue still runs. So a report posted just before the close shows a message box after the window is gone, and the program waits on it before it can finish.

The fix is for the queued lambda to check StopRequested() when it runs and skip reports_.Report if a stop was asked for. Checking at send time would not help, because the race is between posting and delivery. I'll note next to RequestStop that it also drops pending reports. A test should have the pass report and then spin until a stop is requested. Meanwhile the window thread waits for the report to be posted without handling events, then closes the form and processes events. It should then expect that no box was shown.